The top-row panel's members and handlers are still named after the old form designer's controls: Command11_0, Command13, Combo1, Label25, and so on, with handlers like Command15_Click. Anyone reading or changing the panel has to keep a comment table in their head to learn which button restarts the device and which reads the graphic parameters. I want the fields and handlers named for what they are and what they do, matching the style used elsewhere in the app. Behaviour, layout, object names and every user-visible text must stay exactly as they are.

Right now TopRowPanel holds its widgets in fields named after form controls. Command11_0 is the "选择串口" button, Command13 is "修改波特率", Command15 and Command29 read device and graphic parameters, Command20 is the hidden production-graphic read, Command21 is factory reset, Command26 is restart and Command4 is the hidden help button. Label25 is the port label, Combo1, Combo2 and Combo8 are the port, baud and send-mode lists, and Label26 is a hidden "关于字幕机" label. The handlers copy the same scheme: Command11_Click, Combo1_Click, Combo2_Click and so on. The meaning lives only in header comments, so every call site is opaque. For example, startLink calls Combo1_Click() and Combo2_Click() when it actually means "apply the chosen port" and "apply the chosen baud rate".

I plan to rename every field to a descriptive name with a trailing underscore, such as choosePortButton_, portList_, baudList_, sendModeList_, portLabel_ and aboutLabel_. Each handler gets a name for what it does: dropPortList, applyChosenPort, dropBaudList, applyChosenBaudRate, readDeviceParams, readGraphicParams, readProductionGraphic, factoryReset and restartDevice. The other panels and Form2 are getting the same treatment (items_, groupFrames_, addressBox_, writeAddressButton_), so this panel should match. I'll also bring the two file-local message helpers, baudWarning and singleDeviceQuestion, into the capitalised free-function style (BaudWarning, SingleDeviceQuestion). That style already shows up in the operations this file calls, like FactoryReset and RestartDevice.

The string object names passed to named<> ("Command13", "Combo1", "Label25", …) stay exactly as they are. Other code may look widgets up by objectName, and style sheets or tests might probably depend on them too. Keeping them means only the C++ identifiers change. The header comments will keep the old control name beside each new field, so the mapping isn't lost.

Visibility is worth a thought. Today all nine handlers are public. Only two are plausibly reached from outside: applyChosenBaudRate, and readProductionGraphic, which is hidden but reached from the menu. So those two stay public and the other seven move to private. That will break any outside caller of Command11_Click, Combo1_Click, Command13_Click, Command15_Click, Command29_Click, Command21_Click or Command26_Click. I still need to grep the project for them and move those callers onto the public entry points, or onto the signals/menu routes. Callers of Combo2_Click and Command20_Click need renaming to the new public names. The fields were already private, so outside code shouldn't touch them, but I'll confirm by building.

Edge cases are about keeping behaviour byte-for-byte. The connects for activated on the two combo boxes still go through lambdas. onSerialError still resets the port list to index 0 and reapplies. applyStartDefaults still disables and hides the port list. portChosen still means currentIndex() >= 1. The positions passed to at_.place and at_.moveTo are untouched, and so are dropDown's offsets in both dropBaudList and askAndDropBaudList. Some statements get longer after the rename, and the formatter may rewrap them (the showPortLabel concatenation, the readProductionGraphic connect). That's only cosmetic.

For tests, a compile is the main guard. Beyond that, a widget test should find the buttons by their unchanged object names ("Command11_0" via indexedName, "Command13", "Combo1", and so on). It should click them and check that the port list drops down, that choosing "关闭" shows the no-port state, and that the production-graphic and help buttons start out hidden. That pins down that the renaming left both the wiring and the object names alone.